Several GUI test files each define their own local `digita` helper for typing accented text into widgets, because `keyClicks` refuses accents. The copies behave differently: some take focus or clear the field, others don't. The tests should share one common way of appending typed text, so this behaviour stops drifting between files.

In this test, the anonymous namespace holds a local `digita`. It sends one KeyPress event per character straight to the widget. It sends no release event, and it does not set focus or clear the field first. The only caller is the test that types "gestão é" into `edt` and expects "GESTAO E" back. That test already checks that `edt` has focus before it types. So the helper this file needs only appends characters to the current focus target. Some copies in other files replace the field's contents or call setFocus. Replacing could hide the case this test cares about, so a replacing helper is the wrong choice here. I'll call the shared `acrescenta`, which the other converted tests also use, and delete the local copy, leaving the anonymous namespace empty.

This file has to reach `acrescenta` through a shared test header. It is probably GuiTeste.h, but I still need to confirm this file includes it. The assertions stay as they are: the uppercased, accent-stripped text, then Return moving focus away from `edt`. These lines do not show whether the shared helper also sends key releases, so I have to check that the field's filtering still passes.